Two generated textures look wrong. In the sky, the star specks on the fourth layer reach too far into the high part of the gradient. The tyre-stack texture's stripes are staggered between its left and right halves, so it reads as brickwork rather than separate tyres. Both should look right.

In MakeSky, a pixel on the layer with offset 3 becomes a star, colour {200, 200, 190}, when v is above 0.2 and the hash of x, y and seed masked with 0x1FF is zero. Nothing caps v from above, so stars run all the way up the range. I am adding an upper bound of v < 0.7 so stars only fall in a band. The hash rule stays as it is, so density inside the band does not change. I keep the existing cloud mixing and clamp logic too. I am not changing the mask, because that would thin stars everywhere and not only where they look wrong.

The tyre picture (id 1300) shifts its light stripes by 4 rows for x ≥ 16. That gives the staggered, brick-like look. I am switching to rows where y % 8 < 3, the same in both halves. I also leave columns where x % 16 ≤ 1 dark, so each 16-pixel tyre has its own edge. The image is 32 wide, so the pattern still tiles.

The fire effect alpha in another file is getting a steeper ramp as well, probably part of the same visual pass. A check should confirm that no star pixel appears at v ≥ 0.7. It should also confirm that tyre columns 0, 1, 16 and 17 stay at {30, 30, 30}.